Every test that needs a fake script engine subclasses CCScriptEngineProtocol directly and has to stub out every pure virtual, even when it only cares about one or two callbacks. At least four test fixtures repeat the same block of dozens of no-op overrides. This is noisy, hides what each fake actually checks, and means any new method on the protocol breaks every fake at once. I want one shared do-nothing script engine that test fakes can build on. Each fake should then override only the callbacks it records, with behaviour unchanged.

Right now the FakeScriptEngine in this node test derives from engine::CCScriptEngineProtocol and overrides every method. Only a few do real work. getScriptKind returns m_kind, releaseHandler pushes into releasedHandlers, sendNodeEvent records node events when the node has a script handler, sendNotificationEvent records the handler it gets from the center, and sendScheduleTick records ticks. The rest are inert stubs: dropObjectBinding does nothing, copyHandler returns -1, reportAssert returns false, and the various run and send methods return 0. The same stubs, with the same return values, are copied into the other script-engine fakes in the test tree.

I'll add a shared base in tests/support/NullScriptEngine.h, testsupport::NullScriptEngine, that implements the whole protocol with exactly those defaults. Each fake then inherits from it and keeps only its recording overrides. I want a concrete base class rather than default bodies on CCScriptEngineProtocol itself, because the engine interface should stay pure so that production engines are still forced to implement every entry point. A macro that expands the stub list would work too, but it is harder to read and still puts everything in each class. One thing to get right is that the base's defaults must match the old stubs exactly, especially copyHandler returning -1 and reportAssert returning false, or tests that depend on them could quietly change. getScriptKind probably stays overridden by every fake, since each one sets its own kind. The base still needs a virtual destructor so that fakes with their own destructor, like the host one, still compile with override.

This file needs the include plus the base swap, and the stub overrides that no longer matter come out. The other three fakes get the same treatment. The existing node tests should keep passing unchanged, because they already check recorded ticks, node events, released handlers and notification handlers, so they pin down that the recording overrides still win over the base defaults.